Our OpenSSL provider code builds its OSSL_DISPATCH tables in more than one way. The system random source uses a private helper in its anonymous namespace to cast each function to the generic dispatch pointer type. The provider's own dispatch table writes the reinterpret_cast out by hand for every entry. We want all dispatch tables to build their entries the same way, from one shared place, so that new tables are easy to write and there is a single conversion to review. What the tables hold should stay the same.

Right now the random source file defines a templated Entry helper in its anonymous namespace. It takes a pointer to any function type and reinterpret_casts it to void (*)(void), the type that OSSL_DISPATCH expects. kSystemRandomFunctions uses it for every entry: NewContext, FreeContext, Instantiate, Uninstantiate, Generate, Reseed, EnableLocking, GettableParams and GetParams. The provider file does the same job inline with a bare reinterpret_cast for Query, Capabilities and Teardown. That is two spellings of one unavoidable cast, and the helper cannot be reused because it is file-local.

I'll move the helper into a shared header under the name DispatchEntry and use it in both tables. I'm dropping the local Entry instead of moving it as is, because a generic name like Entry in a shared header could clash. A template that deduces the function type keeps call sites short and avoids repeating the target type at each entry. The conversion itself has to remain a reinterpret_cast, since OpenSSL's dispatch ABI requires it. The header should probably be one both files already include, and any other dispatch tables in the project should get a look so they can move over too. In the provider file I'm also replacing the hand-written loop over kGroups in PassOfferedGroup with a shared Listed helper. I need to keep the behavior the same: call the filter callback when the name is in the list, otherwise return 1.

The entries and their order stay the same in both tables, including the closing {0, nullptr}. Testing should confirm that the provider still loads and that the system random generator can be fetched and produces bytes. That exercises the dispatch table through OpenSSL. A TLS group-capability test should also check that group filtering still passes only listed groups.